foldCase only folds ASCII and Latin-1 letters. exFAT and vfat fold much more of Unicode, so two names those file systems treat as one can still look different to the extractor. The extractor should compare names exactly as exFAT does, and it should have a defined answer for bytes that are not valid UTF-8.

Today foldCase lowercases ASCII and Latin-1 letters and leaves everything else alone. Its comment admits that exFAT and vfat fold more of Unicode. A name with Greek, Cyrillic or extended Latin letters in another case therefore reaches the target as a clash that the extractor never sees. I want the fold to follow exFAT's up-case table: Unicode simple case folding, minus what that older table keeps apart. The exceptions are the Kelvin sign and k, Cherokee, Georgian Mtavruli and everything above the Basic Multilingual Plane. Each letter maps to the one case folding picks, so ASCII still comes out in lower case.

Bytes should be read the way exFAT through FUSE reads them. Overlong forms and surrogates count as the code points they spell, and an encoded NUL ends the name. Input that is not UTF-8, or is cut short, is compared byte for byte. The header comment has to state all of this, because callers rely on "equal folds mean one name".

The old Latin-1-only test no longer describes the contract, so it leaves the tree-removal tests. A fuller test probably belongs beside the new implementation. It should pin down Kelvin against k, a non-BMP pair, an overlong letter, a NUL cut, a cut sequence and ASCII lowering.